Every format's decoder test file (PNG, JPEG, BMP, TIFF) carries its own copy of the code that walks the shared corpus and replays fuzzer finds. The copies have drifted: each uses different naming rules for fuzz files, different pass criteria and different reporting. The PNG tests should drop their corpus and fuzz-replay cases and keep only the PNG-specific decoder tests. Corpus and regression coverage should live in one place with one set of rules, so adding a format or a corpus folder does not mean writing another copy.

Today the PNG test file defines `kCorpus` and a `DecodeFolder` helper. The helper walks a folder recursively, opens each file with `OpenPngDecoder`, asks `DecodePage` for 64 rows, and collects the paths of files that do not reach `DecodeStage::kDone`, relative to the corpus root. `ValidFilesDecode` requires that list to be empty. `CorruptFilesNeverCrash` only prints counts. The fuzz replay expects a file to decode if and only if its name starts with "decodes-". The other formats do the same job differently. JPEG checks sizes against MANIFEST.tsv and allows some known-unreadable files. TIFF checks a four-way outcome prefix across pages. BMP excuses failures under "bmpsuite-q/" and, for fuzz inputs, only requires that decoding returns. Each is reasonable on its own, but together they are inconsistent and hard to maintain.

I could move `DecodeFolder` into a shared test header and keep a thin per-format test. That still leaves one test per format, each choosing its own opener and its own rules. I'd rather have corpus and fuzz coverage in one test that opens files through format detection, probably the registry's `OpenDecoder` that the BMP tests now call. Then one walk covers every folder and one naming convention applies to every fuzz directory. So the PNG file only loses code. Its remaining tests, like `StartPageAgainRestartsAndMisuseFails`, keep calling `OpenPngDecoder`, and I switch the include from codec/decoder.h to codec/formats/formats.h, which I expect declares the per-format openers. I still need to check that nothing left in the file needs the old header and that includes such as `<filesystem>` are still used.

There are edge cases to carry over. The PNG fuzz names are looser: anything not starting with "decodes-" only has to fail. TIFF distinguishes "refused", "fails-start" and "fails-rows". A shared replay must either accept PNG's "fails-..." names or those files must be renamed, otherwise PNG regressions start failing for the wrong reason. The PNG comment about pngsuite files starting with x being deliberately broken should stay true in the shared test, probably because those files sit under corrupt/ and not valid/. The TIFF multi-page walk and the JPEG manifest size checks also need a home so they are not silently lost.

Beyond this file, the build has to compile the shared test, and the JPEG, BMP and TIFF files drop their copies in the same way. The shared test should pin down three things. Every file under valid/png decodes to `kDone`. Every file under corrupt/png runs without a crash. Each file in tests/data/fuzz/png ends with the outcome its name records.